The plug-in check tool misreports how many channels the key input bus has, and it runs the plug-in in realtime mode whenever no input file is given. Since this tool checks plug-ins the way vesk-render renders files, it should report the key bus's actual channel count and always run the plug-in non-realtime.

In reportBuses, the key input channel count comes from key->getLastEnabledLayout().size(). That is the layout the bus last had when it was enabled, not what it holds now. With the key bus switched off, which run probably does through setRenderLayout, this value can still show a stale stereo count. getNumberOfChannels() gives the bus's current count, and the "key input bus" yes/no line already tells a reader whether the bus exists. This is only a report line, so the pass/fail checks are untouched.

In run, setNonRealtime(input != nullptr) leaves the plug-in in realtime mode when no input file is given. But this harness always stands in for an offline file render as vesk-render does it, and plug-ins can switch quality or latency with this flag. So I set it to true without a condition and note why in a short comment. A test should confirm that the reported latency and output match a render with no input file.